When a video item starts, the frame can settle before the clip's size is known, so its first pictures may not appear until something else forces a redraw. While a clip is playing but not yet placed, its frame should keep being polled so the pictures show up promptly.

Today `VideoItems::NextFrameAt` returns no next time when `placed_` is false. The scheduler then treats the frame as settled even though the player is about to deliver pictures. I plan to return `now` plus a short poll interval while the size is still unknown, instead of `nullopt`. The other guards stay: not playing, or the wrong monitor, still yield no time. Once placed, the decision goes back to `player_->NextPictureAt(now)`.

In the mpv player, behavior stays the same. I only capture the results of `mpv_render_context_render` and `mpv_render_context_create` in named locals, `rendered` and `made`. That makes the return codes easy to inspect while I check that rendering actually succeeds during the unplaced phase. `hasPicture_` stays sticky, and a failed create still nulls `render_`. A test should pin that `NextFrameAt` returns a future time while playing but unplaced, and `nullopt` when not playing or on another monitor.